The Python classes that have no constructor (the pass artifact classes, the adapter artifact class, PyMaxBias and PyMinConstraintValues) should report an empty string as `__doc__`. Registering them with an empty doc does not reliably give that. Callers and tests expect `__doc__ == ""`, not a missing docstring.

Each of these classes currently registers its docstring with `doc("")`: `add_artifact_frame`, `py_adapter_artifact_class`, `py_max_bias_class` and `py_min_constraint_values_class`. An empty docstring set that way probably ends up as no docstring at all, because an empty type doc tends to be treated the same as none. Python would then see `__doc__` as None instead of "". I could change how `doc()` handles empty strings, but that affects every class built through `ClassDef`, and other classes may depend on the current behaviour. The narrower fix is to set `__doc__` directly with `class_attr`, using a small helper, `empty_doc`, that returns `py_str("")`.

I put `empty_doc` just before `add_pass_frame`, with a comment saying the docstring is empty rather than absent. Other files need it too, so the adapter file has to include that header, and the bias and constraint file has to see it as well. Chaining still works, since the `getter` calls follow `class_attr` the same way they followed `doc`. A test should check that `__doc__` is exactly "" (not None) on each artifact class, the adapter artifact, PyMaxBias and PyMinConstraintValues. It would be worth checking instances as well, but I still need to confirm that lookup from an instance reaches the class attribute.